The test sources each carry their own copy of the same small helpers: whether a dock icon shows a given picture, whether a form is open, and whether a processing strip is heading for the Scanner. The copies can drift apart. Each helper should be defined once and shared by every test that uses it.

This test file defines `shows`, `isOpen(const Form *)` and `stripLeadsToTheScanner` in its anonymous namespace. At least four other test files repeat `shows` almost word for word, and some also repeat `isOpen` and the Scanner check. The header that already holds the `Tools` table is where the dock, variables and tool forms come together, so I put the helpers there as inline functions. I add the processing include the Scanner check needs, and have the check call `isOpen`, so "loaded" is defined in one place. A helper base class or a separate support library would be heavier than a few inline functions warrant.

When I delete the local copies, every file that still calls them must include that header; I still need to confirm this file does. If a local copy stays anywhere, it becomes an ambiguous overload. The file with the tool-based `isOpen` can now delegate to the shared form version. Behaviour must not change, so the existing tests passing unchanged is the check.